When a menu-bar alert is dismissed with its window close box instead of a button, nothing happens. The kiosk-mode hint keeps reappearing because it never counts as seen. The memory-sync consent prompt leaves no recorded answer. Closing an alert without answering should count as "no button": the hint is marked seen, and memory sync stays off and unchecked.

Today openAlert builds a QMessageBox, opens it with open() so there is no nested event loop, and listens only for QMessageBox::buttonClicked. It maps the clicked push button to its index and passes that to onButton. Closing the box with the close box emits no buttonClicked, so onButton never runs. The caller's bookkeeping is skipped entirely, which probably includes setting hasSeenKioskModeNudge and deciding on memory sync. Rather than add a second connection for the close path, I'll connect to QDialog::finished, which fires on every way the dialog ends. In the slot I look up box->clickedButton() in pushButtons. When nothing was clicked, indexOf returns -1, which the callbacks should already treat as neither accept nor a known button. The QPointer guard on the controller stays. I still need to check that each onButton caller handles -1 sensibly and does not, for example, index into something with it.

The test opens the kiosk nudge and closes the emitted box. It then asserts the nudge is recorded as seen. Next it toggles memory sync, closes that alert too, and checks that memorySyncEnabled was never written and the "Memory Sync" action is unchecked.